Today the log, the station and the contest come from the user's global stored settings when the main window is created. They should instead follow the working directory, so each directory reopens with its own station and contest. A directory opened for the first time should take the user's last values and say so.

At present, Program's constructor builds the main window first, and creating it loads the country file and the log. Start only arranges the defaults, shows the window, runs FormActivate and restarts the radio. The station and contest come from the user's stored settings, which are shared by every directory. The CLI does the same through its own StoredContest and SetStationField logic. I want one workspace object, taken from AppServices, that opens the directory's log, station and contest. Program should hold references to it and to the notifier, and Program::Start should call workspace_.Start with the last values read from stored state. The windows can then be built in any order, because building them loads nothing. Loading from inside the MainWindow constructor would hide failures and tie the load to window order.

The start can leave a notice, for example that a new directory took the last values. I show that notice only after the main window is visible, so it does not appear before the window. Start now throws IoError when the log cannot be read, and the caller probably needs a look to handle it. Tests should pin down three things: a directory that keeps settings restores them, an empty directory takes the last values and produces a notice, and an unreadable log throws.